Request outcomes currently travel as a link status enum plus a separate port-open result, so every caller has to pass both around to report a failure. Outcomes should be a single value that carries its own cause. The current-readings command should report success and errors from that one value, as the other commands do.

Right now runCurrent checks blocks.result against LinkStatus::Ok. On failure, and on success without a PDF, it calls exitCodeFor(blocks.result, blocks.port). The port-open result exists only so that a PortUnavailable outcome can print its hardware message. HeaderBlocks and ArchiveReading each carry both fields, and linkMessage takes both as well. That pairing is the awkward part: the reason a port would not open belongs to the outcome itself. So I'm replacing the pair with a single Status from common/status.h, which also holds the cause. HeaderBlocks then needs only status, and exitCodeFor and printHardwareMessage need only a Status. This is simpler than keeping the enum and bolting the port onto it.

In this function the success test becomes blocks.status.ok() and the exit code becomes exitCodeFor(blocks.status). The PDF and report path inside the success branch stays as it is. The same change is needed in runRead, runDump, ArchiveSession::takeHeaderBlocks, readBlock and the runner's start callers. A test should confirm that an unavailable port still prints the hardware message and exits with kExitFailure, and that a cancel still exits with kExitInterrupted.